Today the program's window ignores most of the command line. It only honours --lang. The inputs, wall, seed, ticks and --paused that the snapshot modes accept have no effect on it, so the interactive window cannot be opened in the state a printed calculation or a snapshot describes.

Worse, every argument is handed to Qt. An option's value such as "-reverse" can then be mistaken for one of Qt's own options.

The window should start from the same options, the same way the snapshot window does.

Right now RunDialog receives only the language string. It builds QApplication from the real argc and argv, then picks the language: the command-line one if given, otherwise the one saved in QSettings. The snapshot-window mode already starts its dialog from the parsed Options, and that start-up is being moved into a shared StartWindow(dlg, options) routine in window_start. The cleanest fix is to have RunDialog take the whole Options and call that same routine. That way the window and the snapshot cannot drift apart.

StartWindow handles the language when one is given. RunDialog should therefore fall back to the saved menu language only when options.lang is empty, and do that before StartWindow runs so the routine has the last word. I also stop passing argv to Qt. Instead I pass a one-element argv holding the program name, with "cornerflow" as the fallback when argc is 0 or argv[0] is null. This keeps a value like "--v1 -reverse" out of Qt's hands. The argv array is static because QApplication keeps referring to argc and argv for its lifetime.

The declaration in modes.h and the caller in main both need the new signature. The test should build a FlowDialog from ParseOptions with inputs, a language, --paused, a seed and ticks, then run StartWindow on it. It should check that the fields match the calculator's output, that the window is paused, that the focus is on the picture, and that the frame equals the picture snapshot for the same seed and ticks.